The envelope costs too much CPU per sample. For every active voice, every channel and every stage it reads each parameter value afresh, including the three curve amounts, and goes through the general input lookup to fetch modulation. With many voices in stereo this adds up, even though parameter values cannot usefully differ within one sample. The envelope should do the same work with far fewer reads per sample. Its output must stay sample-for-sample identical, including per-voice and global modulation, stereo channels that disagree, pedal holds, restart fades and bypass. The oscillator is getting the same treatment.

Right now `processSample` calls `evaluate` for each active voice, or once for the mono record. `evaluate` calls `channelsAgree` and then `valueAt` once or twice. Inside `valueAt`, each of the six stage values comes from `inputs[...]->getValue(param.getValue(), lane, channel)`, which means a parameter read plus a generic input lookup through the vector of owned inputs. The attack, decay and release curve amounts are each read again with `getValue()` when they are used. `channelsAgree` goes through the same `getValue` path with a zero base, for both channels of every input. `valueAt` also re-checks `isBypassed()`, although both paths in `processSample` already return early when bypassed. So the parameter reads grow with voices times channels, when one read per sample would do.

My plan is to take a snapshot of the nine parameter values once per sample and pass it down by const reference. In the poly path I build it after the bypass check and before the voice loop. In the mono path I build it inline after the early return, so a bypassed or inactive envelope reads nothing. I also keep raw `Input*` pointers in a fixed array, filled right after the inputs are pushed in the constructor. That lets the per-lane read go straight to `lanes[lane][channel] + lanes[globalLane][channel]`, without going through the `unique_ptr` vector and the general `getValue`. The oscillator is getting the same kind of settings struct and merged-lane helper, so the two components stay parallel.

The direct sum is only correct for voice lanes. The header comment says the global lane reads the sum of all lanes, so when `lane` is not below `globalLane` I fall back to `getValue(0.0f, lane, channel)`. This matters in the mono path, which reads stage inputs on `globalLane`. It also matters for the release read, which uses `r.voice`, and I need to check what the mono record's `voice` holds. I drop the `isBypassed()` test from `valueAt` and keep only `!r.active`, because the callers already handle bypass. `valueAt` should move to private now that it takes the snapshot type. Any outside caller, tests included, needs a look before I do that.

I need to look at how `getValue(base, lane, ch)` adds things up. My version computes `base + (lane + global)`. If the existing code adds the base to the lane first and then the global lane, float rounding could change the result in the last bit. That would break the "identical output" goal and could also flip the equality test in `channelsAgree`. If the order differs, I will match it. The curve amounts are stored as doubles converted from the float parameter, which gives the same value as the cast done at each use today. `restartPending` still short-circuits the release read to `restartFadeTime`.

Within one sample, every voice and both channels now see the same parameter values. Before, a host write between reads could in principle split them, so this makes behaviour more consistent, not less. The pointer array has six slots and there are six inputs. It is filled from `inputs.size()`, so adding an input later without widening the array would overflow it. I will keep those two in step.

A test should run the envelope with the same note, pedal and controller events, and with modulation on both a voice lane and the global lane. It should check that the output matches expected values sample for sample in poly mode and in mono mode. It should cover left and right inputs that differ, so that the second `valueAt` call runs, and the restart fade path. It should also confirm that a bypassed envelope adds nothing to its connections.